Every time the main window fits itself to the client area, the whole window repaints, even when nothing about its layout has changed. The scroll bars are laid out and redrawn again, and the wrapping menu bar lays its rows out anew. The result is needless flicker and wasted work, which is most noticeable when fitting happens often. Fitting should leave the window alone when the scroll bar choice, the width and the menu font are the same as last time, and still update correctly when any of them changes.

FitWindowToClient decides whether each scroll bar is needed, then sets the horizontal and vertical policies on scrollArea_ every time, to Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff. Setting a policy makes Qt lay out and repaint the bars even when the value is unchanged. After fixing the area's size, the function calls menuBar_->Wrap(areaW) on every pass to get the menu height. Wrapping rebuilds the rows, which repaints the whole window. Both are pure repeat work when the inputs have not moved.

For the scroll bars, I compare the current policy with the wanted one and call the setter only when they differ. That is cheap and needs no new state. For the menu bar I cache the result of the last wrap. The wrap depends on the width and on the bar's font, because a font change alters the text widths. So I keep the width, a QFont and the resulting height as members of the form. wrappedWidth_ starts at -1 so the first fit always wraps. The header needs the QFont include. I don't cache on width alone, because a font change would then leave stale row heights.

Anything else that changes what Wrap computes, such as menu titles, would probably need to clear the cache too. That still needs a look. A test should check three things. A second fit with the same size does not call Wrap again or reset the policies. A width change rewraps. A font change on the menu bar rewraps and gives a new height.